The "no room on disk" cases (an absurd announced size, and a tiny disk) sit in their own test, apart from the table of answers that must be refused before any byte is fetched. That test checks less than the shared one does: only the first error, and only one start. A full disk is just another answer that must be refused before anything is fetched, so it belongs in the same table. It should be checked the same way as a bad name, a bad redirect or a missing length, with the same error count and no GET. The duplicate test should go.

Right now refusedBeforeAnyGet is driven by a table with a path, a status, a location, a sendLength flag and a length. Every row there expects the manager to refuse the download before any GET reaches the server. Each row is checked for exactly two errors after a reset and a settle. Each error must carry DOWNLOAD_NETWORK_GETHEADER_ERROR with "message_error_resource_acquisition_failed(%1)" when a status is set, or DOWNLOAD_OPEN_FILE_ERROR with "message_error_download_bad_name" when it is not. Next to it, noRoomFailsBeforeAnyGet covers the same promise for disk space. It mounts a 64 KiB tmpfs on a "small" subfolder, or announces a size of 1 << 60. It waits for one error, checks only the first, and also seeds a pkg.zip_tmp that must stay as it was. These are two tests for one rule, and they are checked unevenly.

To merge them, the table needs a way to say "announce this size" and "put the folder on a small disk". The sendLength bool and the length column overlap: a length is only meaningful when it is sent. I fold them into one qint64 column. -1 means send the real length, -2 means send none, and any other value is announced as given. The route then gets sendContentLength = length != -2. A smallDisk bool takes the second slot. The name rows pass -1 and false, and the answer lambda gets a defaulted smallDisk parameter so the existing rows stay short. "no length" becomes -2, and "zero length" keeps 0.

For the small disk I mount tmpfs with "size=64k" directly on folder(). A subfolder is not needed, because the shared test already starts downloads into folder(). If the mount fails, the row is skipped with the same message as before, since the mount needs root and mount rights. A qScopeGuard unmounts only when smallDisk is set. I take the mount point before the mount and reuse it in the guard, so both use the same path. I set this up before the private file in m_elsewhere is written. That file lives elsewhere, so the tmpfs does not hide it.

The expected error now has three branches. I define noRoom as status == 200 && length > 0. That matches exactly the two new rows, "absurd size" with 1 << 60 and "small disk" with 1 << 20. It excludes "zero length" (0), "no length" (-2), the name rows (status 0) and the 302/304/404 rows. The noRoom rows expect DOWNLOAD_EXIST_SIZE_ERROR with "message_disk_not_enough_space". The "absurd size" row must fail whatever the real disk says, and a comment states that. The "small disk" row depends on the tmpfs being mounted, so its announced size only has to exceed 64 KiB.

One thing I lose is the check that an earlier pkg.zip_tmp survives a refused start. The merged test does not seed one. Whether the rest of refusedBeforeAnyGet already verifies that the folder is left alone still needs a look. If it does not, that guarantee should be added to the shared checks rather than kept in a separate test.

What the merged rows then pin down: for the no-room cases, two starts each produce DOWNLOAD_EXIST_SIZE_ERROR with the disk message, and gets() stays empty, the same bar every other refusal meets. The other rows keep their current expectations, only expressed through the new length encoding.